The member auto-run screenshot test only covers a party whose leader stays standing with default indicators. It never checks what member indicators look like once a leader marker is shown and a party word's magic is turned off mid-battle. I want that state captured visually, to catch rendering regressions.

Right now the test loops over frames, counts attack starts for members 0 and 1, and saves screenshots at frames 30, 90 and 200. Nothing changes the leader marker or party-word state while the loop runs, so the indicators are only ever drawn in their default form. I want a mid-run change: at frame 60, show the leader marker for index 2 and set partyWordC's magic-off flag to 1. I'll call ShowLeaderMarker from party/Leader.h, so that header has to be included.

The indicators probably do not refresh by themselves when that state changes. So I call RebuildMemberIndicators on every frame rather than only at frame 60, which keeps the rendering as close as possible to how the game drives it. I add a capture at frame 70, after the change, so the new state is pinned in a golden image. The existing blow and shot counts still have to hold, which shows the marker change does not disturb the attacks. The new reference image needs to be generated, and the frame 90 and 200 images will probably need regenerating too, since the indicators change from frame 60 on.